The decimal formatting helpers FormatDecimal and FormatUnsignedDecimal return a character count alongside the NUL-terminated string they write. That count duplicates what the terminator already gives callers. Keeping it makes the interface wider than needed and invites callers to rely on it. The helpers should simply fill the buffer and return nothing.

Today WriteMagnitude collects digits in reverse into a local array, writes an optional '-', copies the digits out in order, terminates with '\0', and returns the resulting length. FormatDecimal computes the unsigned magnitude by subtracting from 0ULL, so the most negative value needs no special case, and then forwards that length. FormatUnsignedDecimal forwards it the same way. Both entry points write into a fixed char array of kDecimalBufferSize, and the output is always NUL-terminated, so the return value only repeats information the buffer already carries. I am changing all three functions to return void. The digit generation, the sign handling and the terminator stay exactly as they are.

I can't drop the count internally, because `length` is still needed to place each character and the terminator. I only remove the final return. The risky part is elsewhere. Any caller that uses the returned int, such as to advance a write position, stops compiling. I need to check every call site and the header declaration, and change them to use strlen or the terminator. Tests should pin the exact strings for 0, a positive value, a negative value, the minimum long long and the maximum unsigned long long. They should no longer check a returned length.